The journal needs its own icon to mark an operation as posted. The existing check-based icon comes on a filled green tile, which is too heavy for a table row. We want a bold green check mark alone, readable at row size.

This icon generator builds its images with a helper, tile, that paints a coloured square and then runs a drawing lambda on it. The existing "waok.png" is the tick on a green tile. Repeated down every posted row of the journal, that filled tile is visually loud. What I need is just the stroke on a transparent background. I can't route it through tile, because tile always fills the background. So I build a kSize×kSize ARGB32_Premultiplied image inline, fill it transparent, turn on antialiasing, and draw a three-point polyline with the same line() pen helper. I use a thick width of 10 so it survives downscaling, and green.darker(130) so it keeps contrast without a tile behind it.

The points (8,25), (19,37) and (40,10) assume kSize is large enough, probably 48, so I need to check that constant. The result is saved as "check1.png". The journal model or delegate that shows the posted state still needs a look so it picks up this resource. I'll also check that the resource list includes it. A useful check is that the image exists, is kSize square, and has transparent corners.